Under AddressSanitizer builds, deeply recursive work, such as parsing an included file, can still overflow the real stack before the depth guard trips. Stack frames are several times larger there, so the reserve kept back for frames above the current one and for the fatal error page is too small. The guard should hold in sanitized builds as well as in normal ones.

Today stackRoom starts from a 96 MB ceiling, lowers it to the soft RLIMIT_STACK when that is finite and smaller, and subtracts a reserve. The reserve is kReserve, 256 KB, when the limit exceeds four times that, and a quarter of the limit otherwise. Under ASan the frames above the walkers are much larger; the parser's own frame alone takes tens of KB. On a small stack, a quarter is then not enough headroom for an included file's parse plus the error page, and the walkers can run past the real end of the stack.

The simplest lever is the share, not the 256 KB constant. I'll make the divisor a compile-time constant, kReserveShare: 2 when __SANITIZE_ADDRESS__ is defined and 4 otherwise. The threshold comparison and the division both use it, so a small stack under ASan keeps half of itself in reserve. Non-sanitized behaviour stays exactly the same. Clang may signal ASan through __has_feature rather than this macro; that probably needs a look. I'll also update the comment to say why. A test should run deep include nesting under a small soft stack limit in an ASan build and check that it ends in the fatal error page, not a crash.